When a module of your own is fed audio, every wire leaving it is drawn as sound, even outputs that audio never reaches inside the module. Take a "Tone Core" module (a filter swept by an envelope) fed an oscillator: its envelope output "out2" comes out audio-blue, just like the filtered "out". Audio passed straight through such a module by an input not named "in" is also not followed on to what comes after it. Wires from modules of your own should carry audio only from the outputs that audio reaches inside them, at any depth of nesting, so the canvas shows where the sound actually goes.

Today `linkKinds` works per node. It runs a breadth-first spread from every `FlowLayout::isSoundSource` node along pieces whose target input is named "in", marking whole nodes in `carries`. Any piece whose source node is marked becomes `LinkKind::audio`, unless it is first taken as a view or midi piece. For a module of your own that is too coarse. Once the module is reached, all its outputs count as audio, including an envelope output. And because the spread only follows ports named "in", audio entering by some other input, like a pass-through's "side", stops at the module and never reaches what the module feeds.

The port roles in `readPorts` already look inside modules of your own, through `audioOutputsFromInside`. So I'll work out what audio reaches once, with a single reach over the nodes and the wires, in `readPorts`. That one reach gives both the modules' audio outputs and, for each link, whether audio leaves by its output port. I'll keep that per-link answer in a new member `linkCarriesAudio_`, indexed like `pieces_`, since pieces are one per link. Then `linkKinds` just loops by index and tests `linkCarriesAudio_[l]` where it tested `carries[piece.a]`. The other checks stay as they are: the "out@1" target, the "audio" roles on either end, view and midi kinds. A second node-level spread in `linkKinds` would duplicate the inner reasoning and could drift from the port roles, so I'm dropping it along with the `<deque>` include. The new vector has to be released in `takeLayout` next to `pieces_` and `links_`.

Tests should cover several cases. A Tone Core fed an oscillator should carry audio on "out" but not on "out2". A pass-through fed audio at "side" should carry it on to an amplifier from "thru". Audio entering by "cv" should leave "thru" as control. A module fed only an LFO should carry nothing. The rule should hold through nesting. A picture test should check that the t3 wire is blue and the t4 wire is green, both plain and typed.